The answer-judging code under items still reaches into the shell and lesson layers for almost everything it touches. It pulls a single catch-all session record, the drawing helpers, the controller's pause timer and the display and page-entry types from there. One record holds what the page on screen is doing and what the whole lesson is, and the controller's state machine sits in the same place. I want the items layer to stand on its own, with the state of the shown page kept apart from lesson-wide facts, so items can be built and tested without the shell. Judging behaviour must not change.

Today every piece of run-time state comes from `session()`, which returns one `SessionState`. The answer tests read and write many things on it. The shown page's `currentEntry`, the `answer` tracker, `rightWaitStart`, `wrongWaitStart`, `timerRunning` and `pageClosing` all live there. So do lesson-wide fields such as `testLesson`, `currentPage` and `pageCount`. `startQuestion` also writes `stateCode = StateCode::QuestionAsked` into it. That last field belongs to the controller's state machine, yet judging code sets it directly. This is why items includes `shell/SessionState.h`, `shell/ControllerTimer.h`, `shell/AppServices.h` and `shell/Drawing.h`. It is also why `Display` and `PageEntry` are found under lesson even though items depend on them.

I could simply move `SessionState` into items. That would carry the controller's `stateCode` along with it, and items would still own a record that mixes two lifetimes. Instead I split the record by scope. One object holds what belongs to the page on screen: the entry, the answer, the two wait starts, the timer flag and page closing. A separate lesson object holds the test-lesson flag, the path, the page count and the current page. Passing references through every call is the other option the code suggests. It would touch every judging function and every item callback for little gain, so I keep accessors. The controller-facing part is the question-asked state. I turn it into a plain boolean on the page state, so items no longer know about `StateCode` values. The controller can probably read that flag where it used to compare codes, but that still needs a look.

The current page stops being a freely assignable field and is set through a turn operation on the lesson, which readers then query. Tests that placed the lesson at page 3 now turn to it. The controller test's fake page builder must turn the lesson itself, as the real builder does. Without that, code checking the current page after a build would see a stale value. The sample-course test has the same shape: it compares the lesson's current page after each build.

There are a few edge cases to keep. After the last question on a display is answered, the question-asked state used to stay at `QuestionAsked` while the answer became inactive and the chosen item cleared. The boolean must likewise stay true, and the test should assert exactly that. An auto-turn question on the last page must still post `ShowPage` with 4 and leave `advanceAfterAnswer()` true, which the test notes about state 11 pin down. A test lesson must still mark and count without a panel. A number typed before the question starts must still be reset to 0.

The headers have to move with the types. `PageEntry`, `Display` and the drawing helpers go under items, along with the pause timer and app services the judging code uses. The shell keeps a session header for whatever remains there. Every test and source that included the old paths needs updating: this test, the sample-course test, the controller test and the answer-keys source itself.

These tests should keep every assertion they already make and only change which object they go through. The wait starts, the counts, the marks drawn, the timer starts and kills, the panel text and sizes, and which question is current after a pause should all be unchanged. That shows the split is purely a restructuring. The one new form of assertion is the question-asked boolean, which replaces the state-code comparisons in the question-sequence test.